The module replaces the global operator new and delete so that container allocations fail the same way as its other allocations. That replacement is not confined to our code: the C++ runtime shared library keeps its own operator new, so memory can be allocated by one and freed by the other. The containers should keep the uniform failure behaviour without touching global allocation, and merge, quick and intro should be exposed again.

At present this file defines every form of global operator new and new[], including the nothrow ones, on top of vexo::allocate_bytes, and every operator delete as std::free. The comment assumes hidden visibility limits this to vexo's own code, but the C++ runtime shared library has its own operator new. Memory allocated on one side and released on the other then crosses between malloc-based and runtime-based allocation. I will delete the replacements outright and leave only the helpers in the vexo namespace.

The behaviour the containers need is to end through allocate_bytes on failure, and that can be scoped per container. I will add a standard-library Allocator template next to the scratch buffer. Its allocate checks count times sizeof(T) for overflow, calls allocation_failed if it overflows, and otherwise calls allocate_bytes. Its deallocate frees with std::free, and all instances compare equal. The hash set in duplicate_ratio then uses that allocator explicitly, which means spelling out std::hash and std::equal_to. The pool's queues probably need the same change, so I will check them. I will also re-register merge, quick and intro in the entry points and the function table. Tests should cover those three sorts end to end, and the duplicate analysis, under ASan without any new/free mismatch reports.